Several move-generation routines that take a target or source square index read the board at that index without first checking that it lies on the playing area. When a caller passes a frame or out-of-range square, these routines index the board anyway, which can read past the array or misread the frame as a piece. They should instead quietly produce no candidate moves for such a square. The side-specific profit-of-move helper also needs to be usable from other source files for both sides. The engine must stay robust when callers hand it arbitrary squares.

Right now `UsePointedKomaT` reads `m_nBoard[sq]` straight away and only afterwards checks whether the code belongs to the mover. `ToruOnPreMoveT` reads `m_nBoard[t]` and relies on the `x == 255` test to reject the frame. `BreakOffT` reads `m_nBoard[from]` and works from `t` with no check on either square. In the companion file, `DestPointedPosT` goes straight into the hand and board logic. All of them assume the square is a real board square. The 255 test only catches squares that land on the sentinel border. A bad index outside the array is never caught, so the fault is the missing range check before the first board read.

I want each entry point to bail out before it touches `m_nBoard`. I'll use `zelkor::IsPlayingSquare` for the test. I still need to look at whether it already exists in the util header, and at what exactly it accepts. For `ToruOnPreMoveT`, `BreakOffT` and `DestPointedPosT` I return 0 candidates right at the top, which matches how they already report "nothing to do". `UsePointedKomaT` is different. An invalid pointed square there is a caller mistake that the code already reports with `ErrorMessage()`. So I make the load conditional and give `code` the value 0 for an off-board square. That fails `IsOwnCode<C>`, keeps the existing error path, and still returns 0, with no second early-return branch. I'd rather put the guard in these templates than at every caller. The templates are the shared choke point for both sides, and the wrappers probably have several callers.

Edge cases. A square that passes the playing-square test still gets the old 255 and own-piece checks, so valid behaviour doesn't change. In `BreakOffT`, both `from` and `t` must be valid, because each is used. Neighbour reads like `t + dir` in the line helpers still rely on the frame sentinel. That looks fine once `t` itself is known to be on the board, but it deserves a check.

Alongside this, I add explicit instantiations of `SideProfitMove<true>` and `SideProfitMove<false>` next to the existing ones. Another translation unit probably calls it, and without them the link may fail. The file also gains `<initializer_list>`, which something in it or in its headers probably relies on. The `keep` ternary in `GMCM_SelectUsePointedKoma` gets reformatted only, with the same values. The sibling file drops an apparently unused `Cap` helper and gets formatter-only rewrapping.

A test should call each guarded routine for both colours with a frame square and with an index outside the board. It should assert that each returns 0 without crashing or reading out of range. For `UsePointedKomaT`, it should also check that the error path is still taken. A normal position should give the same candidate counts as before for in-board squares.